The dialogs cannot be localized today. The OK and CANCEL buttons that every dialog shares are hard-coded English strings. The validation messages that come from the core code are shown exactly as the core wrote them, so they bypass translation. Screen readers also get no useful names or descriptions for the dialog controls. We want these button labels and field-check messages to follow the selected UI language, and every dialog's controls to be described for assistive technology, the same way the main window's are.

This shared dialog helper builds the button row with QStringLiteral("OK") and QStringLiteral("CANCEL"). That means lupdate never extracts them and no translator sees them. FieldReader::fail passes check.message straight through QString::fromStdString. Those messages come from core code that has no Qt dependency, so they are English std::strings and cannot be wrapped in tr() where they originate. layOutDialog is the one place every dialog passes through, and it currently does nothing for accessibility.

This is a free function in namespace kavro with no QObject to call tr() on. So I use QCoreApplication::translate with an explicit context of "kavro::DialogSupport". That keeps the strings extractable and groups them under a stable context, matching how StatusNotices and SaveGuards now name their own contexts. For core messages, the project-wide translatedCoreText from ui/language/CoreTexts.h is the right tool. SaveGuards' coreText now delegates to it as well, so core text goes through one lookup path and I am not building a second one here. For accessibility, calling describeControls(dialog) at the end of layOutDialog covers every dialog built through the helper in one place, after all frames and the button row exist. The main window gets its own call once its widgets are named. describeControls probably relies on objectName, and the buttons here already have okButton and cancelButton.

Edge cases: a core message with no translation entry should still show its original text. I need to check that translatedCoreText falls back that way. Dialogs laid out without layOutDialog miss the describeControls call and need a look. Tests should pin down three things: with no translator installed the buttons still read OK and CANCEL; a failing field check shows the expected message text; and after layOutDialog the controls carry accessible names.